The front panel builder source is out of step with the project's formatting rules, as are several of the test files that drive it. Switch cases sit flush with the `switch` keyword instead of one level in. Trailing comments on the layout constants don't line up. Some wrapped calls break their argument lists at odd points or leave continuation lines misaligned. The tab-order table is packed into ragged columns that are hard to scan. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so later edits produce small, readable diffs.

Today the front panel builder works correctly, but its layout drifts from the rest of the project. `BackgroundColour` has its `case` labels at the same depth as the `switch`. The comment on `kRightX` sits further left than the one on `kPanelWidth` beneath it. `makeDial`'s signature breaks after `maximum`, when `start` would still fit on the first line. `buildChannel`'s `makeGroup` call pushes the `4` onto the continuation line needlessly. The two `makeStripLabel` continuation lines for `MarkerLabel` and `HiFreqLabel` are indented to a column that no longer matches the opening parenthesis of the assignment. The keyboard-order array is packed two to a line in hand-padded columns that are already uneven.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to reformat, not to restructure. Rewriting the tab-order table as a loop over groups, or extracting helpers to shorten the calls, would also make it tidier. But that changes code that tests depend on, and it mixes a behavioural risk into what should be a pure whitespace change. I keep every token as it is and only move line breaks and indentation.

The tab-order table needs the most care. `order` is a brace-initialised array of `QWidget*`. The loop after it calls `QWidget::setTabOrder` on consecutive pairs, so the sequence of entries is the behaviour. Reflowing must not drop, duplicate or reorder anything. The formatter's output for this array is one element per line rather than the two-column packing, so that is the form I take. The sequence stays: channel 1 controls, the trace switches, `SpectrumBox`, channel 2 controls, trigger, display, then `TimeBaseDial` and the three sample-rate radio buttons. The comment above it stays as it is and still describes the order.

The switch reindent and the alignment changes are inert for the compiler. The same applies to the rewrapped `makeDial` parameters: the same names, types and order, just broken after `start` instead of after `maximum`. Nothing in the constants changes value. Only the padding before the `// 711` comment grows, so it lines up with `// 889` on the next line.

The test files that exercise this panel have the same problem, often worse. `panelOrder` in the drive test is a mass of irregular columns, and many assertions run far past the column limit. Lines like the `tipped.insert` call and the `EXPECT_TRUE` with its streamed object name need wrapping. So do the `QRect box` construction in the form test, the `RockerSwitch` loop list, the menu caption expectation, and the lambda tables in the picture tests. I reformat those in the same pass so the whole area is consistent. There too I must not alter the contents of any initializer list, lambda body or expected string. Other files may need the same treatment, and I should run the formatter across the tree and check what else it touches.

For verification, no new test is needed, because nothing observable should move. The existing tests already pin the important parts. The drive test walks Tab through `panelOrder` and then checks focus policy and tooltips on the remaining radio buttons and `UncalLED`. The form test checks geometry, initial switch states and menu captions. The suite should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which confirms the files have settled.